The tuning search reports failure through a bool return and a separate error string. That leaves it out of step with evaluation, prediction and training, which are moving to a single status value. A caller cannot tell a refusal from any other kind of failure, and every caller has to declare a spare string and pass it in.

The search should return that shared status instead. A refusal should carry its UTF-8 message, and a stopped search should come back as success with `result.stopped` set. The messages and checks themselves should stay exactly as they are.

Today TuneTask clears the result and runs a long chain of validations before it starts. It checks that the shape fits storage and that there are at least two examples, that every example has a result, that folds lie between 2 and exampleCount, and that maxIterations lies between 1 and MaxIterations. It also checks that the budget is finite and non-negative, that every hidden size lies between 1 and MaxHidden, and that every coef is valid. Each failed check writes a message into `error` and returns false. Both success paths return true: the one where the stop flag is set after RunWorkers, and the normal end after majorityPercent is computed. The header comment promises exactly that: false with a message, true with result.stopped.

The neighbouring code is moving to a Status type, which has ok(), a message, a kind, Status::Refuse and Status::Fail. PredictTable, EvaluateTask and CountAnswers already return it, and training outcomes carry a status. TuneTask is the odd one out. The evaluation runs call it with `outcome.message` as the error slot, so they cannot move their own outcome to a status field until TuneTask does.

The validation block is repetitive, because every branch pairs assigning the message with returning false. I will lift it into an anonymous-namespace helper, TuningRefusal, that returns the message, or an empty string when the task and options can be searched. TuneTask then wraps a non-empty message in Status::Refuse. This keeps the order of the checks identical, so the first failing check still wins. It also keeps each message coming from the same constant or message function. An alternative is to return Status::Refuse inline at each check, as PredictTable does. But tuning has many checks and none of them needs any other kind, so the string helper reads more cleanly and keeps the "why not" logic separate from the search itself. The two success returns become an Ok status, and the stopped path still sets result.stopped first.

I will update the header: include model/status.h, drop the `std::string& error` parameter, and rewrite the comment to say "Refused with a message; Ok with result.stopped". Callers have to follow. In the evaluation runs, a non-ok status moves into outcome.status, and RunOutcome now defaults to a Stopped failure until training succeeds. The panel's TuneFromPanel also probably still passes an error string, so it needs the same treatment that EvaluateFromPanel gets. Any other callers of TuneTask, in the command-line front end or in tests, need a look as well.

Tests should pin down three things. First, each refusal returns a non-ok status carrying the same message as before, and the first failing check still decides which message that is, for example a missing example result before a bad folds value. Second, a stopped search returns ok() with result.stopped true. Third, a completed search returns ok() with majorityPercent filled in. One more test should cover nested use: when tuning inside an evaluation is refused, EvaluateTask should return the tuning refusal's message rather than a stopped or empty status.